When another program changes a player's balance or game history during a colour-prediction round, the round still books its history entry from the page's stale list, and the page shows stale figures. Each round should book on what is actually stored. Afterwards the page should show the stored balance and history, so the totals and win rate stay correct.

Today ColorRound holds a uid plus a copy of the page's history list. takeStake and drawAndBook call takeStoredStake and changeStoredBalance with that uid and ignore the balances they return. drawAndBook then builds a throwaway UserModel from the uid and the page's list, and GameHistory::createNewEntry works its totals from that list. If someone else has written in between, the new entry is made from a list the store no longer holds, and the page never learns the new balance. I want the round to keep the page's whole UserModel: userId, walletBalance, gameHistory and listsVersion. Each of the round's own writes then updates it, with versionAfterOwnWrite deciding whether the copy is still current. The finished record goes back in Outcome.user, and a listsVersion of 0 tells the page to re-read.

The spin round gets the same treatment so both games behave alike. The page code that builds a ColorRound and reads the Outcome probably needs adjusting too. A colour test should mirror the spin one: a foreign write before the round and another one mid-round, then check the stored balance, the entry's totals, and that the shown balance and history match the store.